The card walks go wrong on some cards. A name that Linux allows but Windows does not, such as "..\Photos\trip.jpg", is read as a path into another folder. Links are skipped in some walks but not in others. The delete walk matches the navigation folder, and ".apk", anywhere inside a path, so it removes files it should leave alone. Every walk should list, skip and delete by the same rules, so it does not touch files outside what it means to remove.

Today each walker filters entries its own way. GetFolderSize skips "." and ".." and directories that carry kAttributeReparsePoint, so a linked file still counts toward the size. DeleteFolderTree checks the reparse attribute on its own. None of them reject names containing a backslash, any of :*?"<>|, or a control character, so such a name joined with JoinWalkPath points somewhere else. DeleteWalkDeletesFile only asks whether the path holds the navigation folder or ".apk", so a folder whose name merely starts with the navigation folder's name also matches, and so does ".apk" in the middle of a name. I will declare three shared helpers here: a Windows-name test, a listing that drops names that fail it, and a link test. The size, delete, survey and kept-file walks can then all call the same rules instead of copying a reparse check. The header now needs <vector> and platform/file_system.h for FindData.

I am also tightening the delete rules. A file is deleted only when the navigation folder appears as whole folder names, meaning followed by a backslash, or when its extension is ".apk", both with exact case. An empty navigation folder still matches every path. A folder is removed only when it is the navigation folder or lies below it. Tests should pin down several cases: a sibling folder that only shares the prefix, "x.APK" and "a.apk.txt" kept, the empty navigation folder, names containing ':' or a control character dropped from listings, and linked files no longer counted toward the folder size.